The image decoder sources are laid out inconsistently. Some short free functions and case labels sit on one line and others do not, and long expressions and comments are wrapped by hand in different ways. Every file should follow one mechanical style, so that future reviews show only real edits and not layout churn. Behaviour must not change.

In this header, the free helpers ReadU16 and ReadS32 are written on one line, while ReadU32 and Argb have their bodies on separate lines. ChannelMask's constructor splits its two member initialisers over two lines even though they fit on one. The other decoder files have the same kind of drift. Case labels keep their statements on the same line. Brace initialisers and calls are wrapped to line up with an open parenthesis. Some comments run past the line limit, and trailing comments are misaligned.

I'm reformatting mechanically rather than by hand so the result can be reproduced. Free functions get their bodies on separate lines. Short inline member functions such as Present stay on one line. Case bodies go on their own lines. Wrapping breaks after the assignment where that fits, and comments are rewrapped at the limit. Everything is whitespace or line breaks only: no token, expression or evaluation order changes. The existing decoder tests should pass untouched. The useful check is that running the formatter again produces no further changes.